Loading a sound sample from damaged Ogg data can leave a little memory behind inside libvorbisfile. A fuzzer found a stream that fails while libvorbisfile opens it as seekable, and the leak checker flags the leftover bytes. That damaged stream must still be rejected with an error naming the file, and no memory may leak. Since samples are decoded in full anyway, the reported length should come from that decode, and it must stay right for chained files whose links use different rates. Loading from a file path should keep working as it does now.

Today checkOggBytes wraps the byte vector in a MemoryReader and opens it with ov_open_callbacks. The callbacks are memRead, memSeek and memTell, so libvorbisfile treats the stream as seekable. The shared checkOpened then checks ov_info for channels and rate and takes the length from ov_time_total. After that, the loop decodes the whole stream with ov_read, so damage in the middle of the stream shows up as an error.

The fuzzer's stream fails inside libvorbisfile's seekable open path, and a few bytes stay allocated there. I can't fix that from this side. I can avoid the seekable path, though. If I pass null seek and tell callbacks, libvorbisfile opens the stream as unseekable, reads it straight through, and never runs the code that leaks. Nothing is lost by this. The loop already reads every byte, so the up-front seeking only ever served ov_time_total.

Without seeking, ov_time_total no longer gives a length, so I add it up while decoding. I know ov_read is called here with 16-bit samples, so the divisor counts two bytes per sample. Each successful chunk then adds n bytes divided by 2 × channels × rate. I read ov_info(&vf, -1) again for every chunk instead of once at the top, because a chained file can change its rate or channel count between links, and a single up-front value would give the wrong length. If a later link reports no channels or no rate, that is also a fault, "no audio stream", so I never divide by zero. seconds is only written when everything succeeded, which keeps the caller's value untouched on failure.

I could also have kept seeking and freed more in the error path, but the leak is inside the library's own open code, which I don't control. memSeek and memTell then have no users, so they go. checkOpened shrinks to the ov_info check and loses its seconds parameter.

checkOggFile opens a real FILE through the library and has no reason to change its behaviour. So the length check moves into that function: it calls ov_time_total when the open check passes, keeps the "cannot tell its length" fault when the result is negative, and sets seconds only on success. The ov_clear and the fclose on a failed open stay where they are.

The audio test should load both the truncated sample and the committed fuzzer finding, ogg-seekable-open-leak.ogg. For each one, load must fail and the message must contain the path. The leak checker that already runs at the end of that test covers the other half, and it should report nothing now. The durations of existing good samples should also still match. Those are probably checked elsewhere, and they'd catch a mistake in the per-chunk arithmetic.